When several database-pager threads fail to read nodemark cells at once, the warnings in the log come out garbled. Text from different threads runs together inside one line, so a message cannot be tied to the file it names. This covers failed reads, reads that throw, bad cache entries and the notice that a highlight visitor has been withdrawn. Each such warning should reach the log as one whole line, at warning severity, so the log stays readable under load.

Today `readRealFile`, `readCacheEntry` and `highlightNamesOf` all warn through `OSG_WARN`. That stream writes into OpenSceneGraph's one shared stream buffer, and every logging thread writes into the same buffer. These functions run on pager threads, so pieces of their messages get mixed together. The withdrawn-visitor warning already builds its text as one string and flushes it, but that string still passes through the shared stream. There is a less obvious source too. A plain failed read inside `readRefNodeFile` probably prints its own "Error reading file" warning through that stream, and I cannot reach that from outside the call.

We already have a helper that hands a whole line to the notify handler under a mutex, but it only logs at NOTICE. I will make it take a severity, as `notifyLine`, and add a warning-level entry point, `TqEarthUtil::warnLine`. In `readRealFile` I will call `Registry::readNode` myself and return `result.getNode()` when it holds a valid node. When `!result.success()` I will write "Error reading file …" with the status message as one line. A result that counts as success but has no node still returns 0 with nothing logged. The old `noticeLine` name goes away, so its callers elsewhere still need a look, either to update them or to keep a wrapper.

A test should run many concurrent reads of missing, throwing and bad-cache files and check that every log line is whole and names exactly one file. It should also check that warnings are dropped when the notify level is below WARN, and that a good read logs nothing.